When an archive's header block is compressed and its declared size is implausible, opening the archive still reserves a buffer of the full declared size before the sizes are checked. A corrupt file can therefore cause a large allocation, or fail with "out of memory" instead of "header block sizes". Bad header sizes should be rejected before any memory is reserved for the block.

Right now DecodeHeaderBlock un-XORs the stored bytes and reads blockSize from a->header.headerBlockSize. It then calls AllocBytes(blockSize) straight away. Only in the non-plain branch does it run Archive_HuffmanDecode with a null output to get lzSize. There it checks lzSize against Archive_HuffmanMaxDecodedSize(storedLength) and blockSize against Archive_LzMaxDecodedSize(lzSize), and on failure frees the block it just made. The sizes come from the file, so the check arrives too late: the allocation has already happened.

I will compute the plain flag once. For compressed headers I will run the sizing decode and the bound checks before the allocation, and return "header block sizes" early. lzSize becomes 0 for plain headers so it can be declared up front and reused by the lz allocation further down. The failure path no longer needs TrackedFree(block), and the later branch can simply test plain. I could instead add a separate cap on blockSize ahead of the allocation, but that would duplicate the logic. The existing checks already tie blockSize to what the stored bytes can produce, so reordering them is the cleaner fix. The plain path still copies blockSize bytes from stored without a check here; whether storedLength is bounded against it elsewhere still needs a look. For compressed headers the sizing pass now precedes allocation and probably builds a Huffman tree, so speeding up Archive_HuffmanBuildTree alongside is useful. A test should feed a compressed header whose blockSize exceeds Archive_LzMaxDecodedSize(lzSize). It should get "header block sizes", ideally with no tracked allocation made.